Verify and instant-verify both handle a claimed user ID that is not enrolled, and each keeps its own copy of the handling. That handling is an event line of the form "<what> <id> -> 5", a log record under the command's log code, and a reply of kInvalidId. The two copies have to match, and they can drift apart the next time someone edits one and not the other. I want a single place that defines how an unknown claimed user is answered, so both commands keep behaving identically. The event text, log code and reply result must not change.

Today OnVerify and OnInstantVerify each read the ID field from the request and call m_users.Find(id). On a miss, each writes the event "verify …" or "instant-verify …" with Shown(id) and "-> 5", then calls m_journal.LogCommand with its own code (kLogVerify or kLogInstantVerify), id and kInvalidId, replies kInvalidId through m_out.ReplyResult, and returns. Only the label and the log code differ between the two.

I'll add a private Matching member that takes the request, the id, the label, the log code and now. It looks the user up, does the three miss steps when the lookup fails, and returns the optional index. Each caller keeps its one-line early return. I'm keeping the return in the caller on purpose. The helper reports what it found and never decides the caller's control flow, so OnVerify can still go on to its password or finger branch with *user. ReplyIdentified already lives next to this code as the same kind of shared reply helper, so this fits. The label is a const char* that becomes a std::string inside the event line, so the text stays byte-for-byte the same. The declaration goes in the header with a comment, and that header now needs <cstddef> for std::size_t.

Tests should pin down the unknown-ID path for both commands: the exact event strings "verify <id> -> 5" and "instant-verify <id> -> 5", the matching log code in the journal, and a kInvalidId reply. Known IDs must still reach the password, finger or template checks unchanged.